The fuzz harness's seed writer has its own private helper for building request frames. That helper fills request records by matching field names against the SDK's record metadata, and the server's fleet code probably needs the same ability. Keeping a hand-rolled copy in the fuzzer means two encoders that can drift apart, so the seeds could stop matching what real clients send. The seed writer should build its frames with the shared request-frame builder that lives alongside the fleet code. The seeds it produces should stay the same.

Right now the fuzzer defines a local `request` function in its anonymous namespace. It creates a record with `voicesdk::make_request(kind)` and walks `request_info(kind)->fields`. For each field, it compares names with `strcmp` against the supplied text and int pairs and writes into the record at the field's offset. Text values are copied with `copy_text`. It then serialises with `voicesdk::wire::request_frame` and releases the record. This is the only reason the file pulls in `voicesdk/src/records.h` and `<cstring>`. The fleet module probably now offers an equivalent `request_frame(id, kind, Texts, Ints)`, so keeping this copy duplicates logic that should have one owner.

I'll delete the local helper and those two includes, and include `server/fleet/fleet.h` instead. Rewriting every call site in `write_seeds` to name `voiceserver::fleet::request_frame` directly would be noisy. Instead I'll bind a small lambda called `request` inside `write_seeds` with the same parameter shape, an id, a kind, texts, and ints defaulting to empty, so the existing seed-building expressions stay untouched. I still need to check that `fleet::Texts` and `fleet::Ints` accept the same brace-initialised lists of name/value pairs the call sites pass, with const char* names and text or int values. Otherwise the lambda won't compile against the existing calls.

The main edge case is behavioural parity. The fleet builder has to handle unknown field names the way the old helper did, silently skipping them, and it has to release the record afterwards. If it instead rejects or logs unknown names, some seeds could change. A useful check is to generate the seed folder before and after and compare the files byte for byte. The seeds should come out identical, ping frame and session frames alike.